The log is process-wide and, unless someone sets it up, writes to standard output. A program that embeds the library and calls its operations gets the library's messages mixed into its own output. It cannot take the lines into its own logging with their levels, because the existing text sink is handle-based and carries no level. It also cannot tell which messages came from which of its threads, because the only observer is a single process-wide callback. The program should be able to route lines to its own function with their level. The library should stay silent when the program has not chosen a destination. Each thread should be able to gather exactly what its own operations logged.

Today `writeLine` drops any line whose level exceeds `s.level`, takes the log lock, and formats into a 2048-byte buffer with an optional time prefix. It then writes according to the type: the `Tessel` sink with its int handle, the open stream, or stdout. The single observer then gets the message with trailing line ends cut. The default is `StdOut` at `Normal`, so an embedded library speaks on the host's stdout. The observer can see everything, but it is one callback for the whole process and cannot tell threads apart. I do not want to overload it.

I add three things. First, a program sink (`setSink`) that takes the level and the finished line, including the time prefix when one is asked for, and makes the type `Tessel`. Passing nullptr makes the type `None`. It does not read `ZYLOG_LEVEL`, because the program has picked the level. Any `init` removes it. Second, a `chosen` flag, set by `init` and `setSink`, so that `quietUnlessChosen` silences the log only when the program has not set it up. It returns true only on the call that silenced it.

Third, a thread-local `Collector` chain. Each collector keeps `myOuter` and a `myReach`, the highest level it or any collector around it takes. That lets `writeLine` decide with one comparison against the innermost collector. A line that passes only a collector, not the log level, must not take the lock or touch a stream; it stays on its thread. Because the level is now read before the lock while another thread may set it, it becomes an atomic. Collected text matches what the observer sees: no time prefix, trailing line ends dropped, empty lines skipped. To stop a runaway loop, a collector keeps at most `MAX_LINES` lines (1000) and counts the rest. Sink and observer calls stay under the lock, so `setSink` returning means any in-flight call has finished. The sink must not log, since it runs under that lock.

Tests should pin down several things. The sink gets only lines up to its level. Passing nullptr routes the log nowhere. `init` of any type, `Tessel` included, removes the sink, and nothing leaks to stderr. `quietUnlessChosen` returns true first and false after, a silent line still reaches a collector, and a later `init` restores output. Because the log state is process-wide and earlier tests have already called `init`, that last test probably has to run in a freshly started process. Finally, several threads, each with its own collector, should each get only their own lines, and nested collectors should each receive the lines their level allows.